When a program scrolls the screen, the renderer redraws every shifted row cell by cell, even though the terminal could move them in one step. The grid the renderer draws from should model a region scroll. It should also let rows be compared cheaply, so whole-screen scrolls cost a few bytes rather than a full repaint.

Today CellGrid can only move cells within one row, through Slide, which mirrors ICH/DCH. There is nothing that models a terminal scrolling a band of rows. That is why the renderer cannot tell "row 5 now holds what row 6 held" and ends up rewriting it. I'm adding Scroll(top, bottom, n), which behaves like Slide but works on whole rows. It clamps the region and caps the move at the region's height. It subtracts the marks of rows pushed out, then moves both the slots and the per-row records. The opened rows are filled with a cell that equals nothing ever drawn, because terminals differ in how they fill erased rows. Damage across the region is reset to the full width.

For the renderer to pick a scroll, it needs to match rows. CountDifferences counts the cells that differ, and RowDigest hashes exactly what SameSlot compares. BlankTail finds the trailing run of blanks in one style, so that erasing to end of line can replace writing them out. Tests should check scrolls up and down, a move larger than the region, and a scroll at the edge. They should also confirm that marks and wide characters travel with their rows, that opened rows match no drawn row, that row counts still hold, and that clearing afterwards works.